Top-level windows that have a menu get no room for a menu bar. The client area begins right under the caption, and clicks there are not recognised as menu hits. A second problem: the close box acts even when the system menu's Close is grayed. The non-client layout should reserve and hit-test a menu bar, and it should be possible to tell whether the close box is live.

Right now the non-client geometry knows about the frame, the client edge, the caption with its close box, and the scroll bars. ClientAreaInWindow puts the client top at frame plus caption plus edge. The hit test's inner rectangle uses only the caption height. So a window with record.menu set draws its client over the space a menu bar needs, and NonClientHitTest never returns HTMENU. I plan to add a menu-bar height: SM_CYMENU when the window has a menu and is not WS_CHILD, and zero otherwise. I will add it everywhere the caption height sets the client top, and not fold it into CaptionHeight, because CaptionRect and the close box have to stay caption-only.

MenuBarRect sits between the caption and the edge. It returns an empty rect when there is no menu, and it clamps its right side so a very narrow window cannot make it inverted. Hit testing checks it after the caption. CloseBoxEnabled reads the state of SC_CLOSE in the system menu. A missing menu or a missing item (state -1) counts as enabled. Tests should cover the client top with and without a menu, child windows, HTMENU hits, and a grayed Close item. Callers that act on or draw the close box probably need to be updated to consult this as well.